Several analysis-window tests each spell out, line for line, the same Kaiser lowpass design: 101 taps, beta 10, fs 48000, corner 6000. The copies have drifted, since some check the beta edit in the Kaiser dialog and some do not. The tests should share one definition of that design so they stay consistent and easy to change.

The chosen-words test drives the whole Kaiser setup inline. It selects window type 5, types taps, sampling rate and first corner, then scripts the modal to set edit 1036 to "10" and click "control1". After that it presses IDC_DESIGN. The analysis window tests repeat this same sequence. In one of them the beta edit goes through ASSERT_NE before it is used. In the reference-hold test and in this file, DialogEdit's result is dereferenced directly, so a missing edit would crash rather than fail cleanly.

I'll put the sequence on the shared fixture as DesignKaiserLowpass and use the checked form, with ASSERT_NE on the beta edit, so every caller gets a clear failure. The fixture's header also needs the view include, because the design-valid flag lives in CZantroView. Callers keep their own checks, such as `ASSERT_EQ(app->m_view.m_bDesignValid, 1)` or the hold button's `ASSERT_TRUE`, and their comments. The test should still pin down that the design is valid and that the chosen-words box starts unchecked.